After fork(), a child process that inherits a planner can hang. Plans queued through plan_async that had not finished in the parent at fork time never complete in the child, so planning, or waiting on those futures, blocks forever. Forked children, such as those made by Python multiprocessing, should be able to keep planning and have inherited pending plans finish, without the user having to restart anything.

Today PlannerState::enqueue pushes a task onto the planner's queue under queue_mutex and returns early when the planner is already scheduled. That scheduling state is inherited by a forked child, but the pool threads that would drain the queue are not, because fork copies only the calling thread. The child's queue can therefore sit behind a pool task that nothing runs. PlannerState::run and run_plan serialize on plan_mutex and may wait in the same way. My fix is to call ThreadPool::adopt_inherited() at the entry points: at the top of enqueue, run and run_plan, before taking queue_mutex or plan_mutex, so the child's pool takes over the parent's leftover tasks before anything depends on them. That is simpler than keeping a "just forked" check in every queue path. From the header comment, I take it that adopt_inherited does nothing outside a forked child, so the normal cost should be small, but that is worth confirming in the pool code.

A child that only waits on an inherited future and never plans would still hang. So I am adding a public resume_plans_after_fork() that just calls adopt_inherited, and the Python future wrappers call it before waiting. Tests should fork while a plan_async is queued, then check that the future resolves in both processes, that a fresh plan in the child completes, and that calling the function in a non-forked process does nothing.